Several screen test files each define their own copy of the helper that reads every pixel of the screen, and some also carry their own striped-screen setup, and those setups differ. The tests should share one definition, so the copies cannot drift apart and new tests can reuse them.

This test file has a private Whole_Screen in its anonymous namespace. It walks y from 0 to NPIXEL_Y and x from 0 to NPIXEL_X and collects Host_Pixel into a vector. The rubber-band tests and the busy-animation tests carry the same function, and each of those also has its own Open_Striped_Screen. One setup uses five colours and the other uses three, so the same fixture name means different pictures. I want one shared header, common/screen_pictures_fixture.h, that holds these helpers. Each file then includes it and drops its local copy. I keep this file's Column helper, because it is specific to these tests.

I take the five-colour stripes as the single version. That version probably also leaves the foreground at 0x123456, and the header still needs a look to confirm it. The busy-animation assertion that compares a pixel with the one three rows below has to compare with five rows below, to match the new period. The tests that use Whole_Screen here should keep passing unchanged. A build that links all three files will confirm that the shared header does not clash with any leftover local definitions.